The test helper `profile_seen` reads the server's PROFILE lines itself. It waits for CONNECTED, then splits each line into key and value. Other tests will need the same key-to-value view of what the client's logon and core data said. So this parsing should live in one place that they can all use, not be copied into each test.

Right now `profile_seen` starts a rig, finishes the session and checks that it disconnected. After that it waits up to 5000 ms for a CONNECTED prefix on the server process. It then walks `test::lines_of`, keeps the lines that start with "PROFILE ", and splits each one at the first '=' into a map. The local `seen` map holds the parsed entries, and it is also what gets returned on the early exits.

I'm moving the wait-and-parse step into a shared inline `server_profile(test::LoggedProcess&, int timeout_ms = 5000)` in the common rig header. That header needs `<map>`. I keep the default at 5000 so this caller behaves the same. `profile_seen` then just returns `server_profile(*rig->server.process)`. When the rig fails to start it returns `{}`, which is why it no longer needs the local map.

The behaviour to keep is this. The result is an empty map when CONNECTED never shows up within the timeout. Otherwise the map holds one entry per PROFILE key, and a later line with the same key wins. Tests that already use `profile_seen` should still pass unchanged. They are what tells me the extraction is faithful.